The counted table of storage file OS calls is missing the Dup3 and Fstatfs entries. Tests that count OS calls therefore cannot observe or count those calls. Every call in the struct should go through the counting wrapper so the counts are complete.

kCounted is a StorageFileOSCalls instance. Each member is filled with Counted<decltype(member), &member>::Call, and the list currently ends at Syncfs. StorageFileOSCalls now probably declares Dup3 and Fstatfs after Syncfs. Because the initializer is positional, any field left out of the list is probably value-initialized, which would make it a null function pointer. Code that goes through kCounted and calls dup3 or fstatfs would then crash or simply go uncounted. The fix is to add two entries in declaration order, using the same Counted template as the rest of the table. A hand-written wrapper would break the pattern the whole table follows.

The order has to match the struct exactly, so I still need to check that Dup3 and Fstatfs come right after Syncfs. A test should confirm that calling each of them through kCounted forwards to the real call and increments that call's count.